Scoped holding of runtime objects is done by hand in separate places. The application event code keeps its own private guard class that locks the application object while a handler runs, so a handler dropping the last other reference cannot free it mid-call. The loop's protected call unlocks the exception it gets back through an explicit unlock after handling. Each new spot that needs this repeats the pattern, and one missed unlock on an early return leaks or frees too soon. I want one shared, reusable way to hold a reference for a scope, with today's lifetimes unchanged.

Today the application events file defines a small non-copyable class, HeldObject, whose constructor calls RuntimeLockObject and whose destructor calls RuntimeUnlockObject. RaisePlain, RaiseApplicationOpenDocument, RaiseApplicationUnhandledException, ApplicationOpenDocument and ApplicationQuit each create one on the application object before calling into a user handler. Elsewhere, RuntimeProtectedCall gets an exception object back from ProtectedCall, which apparently arrives already locked, hands it to HandleLoopException, and then calls RuntimeUnlockObject itself. These are two cases of the same idea, and only one is automatic.

I am moving to one shared type, ObjectHandle, in objects/ObjectHandle.h, with two named ways to create it. Borrow takes a pointer the caller does not own and locks it, which is what HeldObject did. Adopt takes a pointer that already carries a lock, such as the result of ProtectedCall, and only releases it at scope exit. Keeping these as named factories, rather than one constructor with a flag or a copy of the HeldObject idea with a "don't lock" switch, makes each call site say plainly whether it adds a reference. The local HeldObject class goes away, and the comment about why events are raised locked moves into RaisePlain so the reason stays next to the code.

Lifetimes must not shift. In every event path the handle is declared at the point where the old guard was, so the lock is taken before the handler call and released when the function returns. In RaiseApplicationUnhandledException it is still taken after the handler lookup and the reentrancy check on gInUnhandledException, so the early return there locks nothing. In ApplicationQuit it is still created after the kAppQuittingAt check and before the flag is set. In RuntimeProtectedCall the unlock now happens when the handle leaves scope, which is still after HandleLoopException returns, so the order is the same. Because Borrow returns by value, the type has to be movable, or the call sites depend on guaranteed copy elision. Its move should leave the source empty so the lock is not released twice.

The null case matters. ProtectedCall returns null when nothing was thrown, so an adopted handle must accept null, test false, and not unlock anything on destruction. The event paths check app for null, or go through CheckApp, before borrowing, but Borrow on null should probably still do nothing rather than crash. Other files that pair a lock and unlock by hand probably want the same treatment, and I still need to look for them.

Tests should check that a handler which releases the last outside reference to the application object during an event does not free it until the raise function returns. They should check that the lock count on the application object is the same after each raise path as before it, including the early return in RaiseApplicationUnhandledException and the cancelled-quit branch of ApplicationQuit. For RuntimeProtectedCall, a thrown exception should be unlocked exactly once after handling, and a clean call should touch no lock at all.